Today only the concealment of owner texts in a Windows command line is tested against the table of sample lines. How the tool itself splits a line into arguments is never compared with what the C runtime hands main. The reader also folds each run of backslashes into one character, so it cannot give an argument's real text. I want the tool to read whole arguments exactly as the modern runtime (the Universal CRT, Wine's) does. Both the unit tests and the Windows leg under Wine should hold that split to the table's middle column, so it cannot drift from the runtime.

Right now the command-line reading sits in an anonymous namespace in the arguments code, as NextArgumentCharacter. It returns one character at a time. A backslash run of any length comes back as a single L'\\', because ConcealOwnerTextsInCommandLine only needs the first three characters to spot "/O=" and then skips to the argument's end. That is enough for concealment. It is not a split, though: nothing can compare it with the "[fp][f.dat]..." column. So the table only pins the concealed form, and a reader that miscounts backslashes or quotes shows up only if it happens to change a concealment.

I'll move the reader into its own cli/command_line.h and give it two entry points. SkipProgramName handles the program's name. The program name gets no backslash escapes, only quote toggling. NextArgument copies an argument into a caller's buffer and reports its whole length. The other choice would be to keep the character-at-a-time reader and rebuild text from it in tests, but the collapsed backslashes make that impossible. A full-text reader gives concealment and the tests one rule to share.

In the table header I'll add a helper that prints the tool's split in the middle column's bracketed form. It drops quotes from the program name, brackets each argument NextArgument yields, and stops at room minus one so it always terminates. Its argument buffer is fixed, so it copies no more than that buffer's length even when NextArgument reports a longer argument. Lines are ASCII by contract. The empty line has a null middle column, so the unit test skips it.

Several edge cases need pinning. An argument longer than its room must store only the first room characters, report the full length, and leave *at at the argument's end. Odd and even backslash runs before a quote, and a run with no quote after it, must come out right. Trailing blanks must leave *at at the line's end when nothing is left. I'm also adding a table case where a bare "/O", shorter than "/O=", follows an owner option: it is no owner option and stays as it is. The Windows check then includes the new header and holds what main gets to the tool's split for the table lines and for random lines alike. The arguments code and its tests include the header as well.